In the map viewer test, the comment that explains the click-beside-a-record check sits on its own line above the cursor bookkeeping. It is separated from the assertion it describes. The wording should move onto that assertion so the test reads tightly and the intent sits with the check. Behaviour is unchanged.

The test saves the play cursor from Bt_avance->Position(). It then clicks on trace.Image just beside probe(20).on, offset by QPoint(2, -2), and expects the position to become 20. Finally it restores the cursor with go_to_record. The explanatory comment now sits above the save of the cursor rather than next to the expectation. Someone reading the assertion has to look back past unrelated setup to learn why 20 is expected. I am moving the sentence to a trailing comment on the EXPECT_EQ and trimming it slightly to "a click beside a record picks it on the map". That keeps it attached to exactly what it justifies.

This is purely a comment edit. The click offset, the expected record and the restore stay exactly as they are, so the test pins down the same behaviour as before. Nothing else in the file needs to follow. I should still check that the line stays within the project's line-length limit.